Feature-control-frame text and datum symbols are spelled in several places: PmiWords has its own material and datum-modifier symbol tables, and the frame code has more switches for tolerance and zone modifiers. These can drift from the one word-to-symbol mapping. Frame symbols should come from that single mapping so every PMI view agrees.

Right now PmiWords::MaterialSymbol and PmiWords::DatumModifierSymbol each switch on an XCAF enum and return "Ⓜ", "Ⓛ" or "Ⓕ". The frame code has local ModifierSymbol and ZoneModifierSymbol switches too. Meanwhile PmiWords::ModifierSymbol(std::string) already maps a modifier word to its symbol. That makes five tables for one idea, and any symbol added to the word mapping never reaches the frame. I will make AddSymbol in the frame code take the word from MaterialModifier, ZoneModifier, ToleranceModifier or DatumModifier and pass it through ModifierSymbol. It appends a symbol only when the result differs from the word, so a word with no symbol stays in the item's own list. I will then delete MaterialSymbol and DatumModifierSymbol from the header and source. Callers outside the frame code still need a check.

There are edge cases. MaterialModifier and ZoneModifier return null for none, so AddSymbol must return early on null. Datum symbols sit directly after the letter, so that call uses an empty separator rather than a space. The word mapping probably needs entries for "projected", "unequally disposed", "tangent plane", "statistical", "common zone" and "free state" to match the old switch outputs, and "all around" must not produce a frame symbol; I need to confirm both. Tests should pin the frame text for an MMC tolerance with a projected zone, a datum carrying MMC and free state, and a tolerance with all around.